Writing a structure back to script text goes wrong in two ways. With repeated UIDs, a block-form element can get the attribute definition of some other element's parent, found by UID, instead of its own. So an element at the main level sharing a UID with a nested one is written with the wrong encoding. Writing also recurses once per nesting level, so a deep tree can exhaust the stack. I want each element's definition chosen by its actual parent and deep trees written without growing the stack. A tree deeper than the reader accepts should fail with a clear message, not produce text that will not read back.

Today cls_VornElement::STORE writes the element's head and attributes. In block form it then calls m_elements->STORE, which calls STORE on every child, so the call stack grows with the depth of the tree. To choose the definition for a block-form element it asks pStructure->ELEMENTPARENT(m_uid) and then ITEMPARENT(sort, parent sort or "NONE"). That lookup goes by UID through an index that ParentIndexScope sets up. When UIDs repeat, the first element carrying the UID decides. So an element at the main level with the same UID as a nested one inherits the nested one's parent and gets the wrong definition. A value then comes out quoted where it should not be.

The walk already knows the real parent of every element it writes, so asking the structure is both wasteful and wrong. I will split the work into a head writer and a separate END writer. The head writer produces the line form, or the BEGIN and attribute lines of the block form, and reports whether a block is still open. It takes the placement (known parent or not) from the caller. Around it goes a loop over an explicit stack of levels: owner, entry list, next index, indent. When a level runs out and has an owner, it writes that owner's END one indent lower. An element with children pushes a new level. One without children gets its END right away. A push can invalidate the reference to the current level, so nothing may touch it after the push.

Only two callers still look up by UID. An element written on its own has no known parent, so its head asks ELEMENTPARENT once, and everything below it gets the walk's parent. A list written on its own is the other case. If it is the structure's own ELEMENTS, its elements sit at the main level and the parent is known to be none, so no index is built. Any other list still looks parents up, inside one ParentIndexScope for the whole run. I considered keeping recursion and only passing the parent down. That would fix the definitions but leave the stack depth. It would also keep relying on the per-collection nesting guard that is going away with the copy and read rework.

With recursion gone, depth needs a limit of its own. The reader skips blocks nested deeper than cls_VornStructure::MaxNesting, so a deeper block would be written but never read back. I count the open blocks of this write, including the owner's, and fail naming the element when opening one more would go past the limit. I also keep the existing rules. An element with no type is skipped along with its children. A missing output list fails, naming the first element that would actually be written, so a list of only typeless elements still writes nothing and does not fail. Attributes are read through an accessor that does not create an empty bag.

The error paths must keep their behaviour. A failure names the element and attribute, and the lines written so far stay. A failed run must not leave a parent index behind. The scope object handles that, but only for lists that build one.

Tests should pin down several things. An element at the main level that shares a UID with a nested block uses the main definition. With all UIDs 0, the whole tree writes exactly as before. A nested element written on its own, and a nested list written on its own, still take the parent found by UID. A failing run of a non-top-level list leaves no stale index. Ideally there is also a very deep chain that writes without a crash, and one past the nesting limit that fails.